Files on FAT, exFAT and most FUSE-mounted drives are wrongly treated as changed or replaced after the drive is remounted, or even between look-ups. These file systems hand out new inode numbers, so the stored identity of a scanned or project-saved file no longer matches. Such files then get refused by the scan and by the file work, or reported as changed when a project is opened. On those file systems, a file should count as unchanged while it is still a regular file of the listed size and modification time. Equal-file groups should still be confirmed by their bytes.

Today a file record's Identity is a digest of which file the listing saw plus its status-change time (platform::IdentityDigest). IsListedFile accepts a file only when it is a regular file of the listed size and, where Identity is known, has the same digest. TakeOwnChange refreshes the change time only when the device and inode still match. All of this assumes the inode number is stable. On file systems that keep no inode numbers, the number changes at every mount or look-up. The digest then never matches, so intact files look replaced, and the scan and the file work refuse them.

The record needs to know whether its file system keeps inode numbers. I am adding a per-record flag, InodeKept, defaulting to true. The scan's listing and the project reader set it, probably from platform::KeepsInodeNumbers. IsListedFile and TakeOwnChange then need to consult it through something like platform::SameListedFile. Where it is false, only the size and modification time count. I am keeping Identity as the single field and changing what a match means, rather than storing a separate weaker digest. The project format and the work code then carry one value. The work side mirrors the flag in TWorkFile. Because size and mtime are weaker evidence, a group of equal files must still prove its bytes against the kept copy. CollectWorkGroups therefore treats all results of the equal-files method, scanned or read from a project, as EqualBytes. The project reader needs to judge such files by size and time whatever their stored FID says.

Tests should cover several cases. A record with InodeKept false must accept a file with a different inode and the same size and mtime. It must reject a differing mtime or size, or a file that is not regular. With InodeKept true the current behaviour must hold. TakeOwnChange must still refresh on a no-inode file system. On project reload, such files must not be reported as changed.